Showing the progress bar on the status bar during a long job can make the main window grow, or raise the smallest size it can be shrunk to. Even at its narrowest width, the window should keep exactly its size and minimum size while the bar comes and goes. The bar should still appear inside the status bar. It should be no wider than its own maximum width and stay lined up with the right end of the last panel as the window is resized.

The status bar holds a row of fixed-width panels, five in the main window, and a progress bar is shown over it while a job runs. The progress bar probably takes part in the status bar's layout, added as an ordinary status-bar widget. If so, showing it adds its size hint and spacing to the status bar's minimum. A QMainWindow follows that minimum, so a narrow window jumps wider and its minimumSizeHint rises. Hiding the bar does not reliably undo this. I want to confirm that path in the status bar code before changing it.

I'd rather not only loosen the bar's size policy or zero its minimum width. A widget in the layout still brings spacing and a share of the width, and with the panels already as wide as they are, any extra can move the window. Instead, the overlay should be a plain child of the status bar, outside its layout, and the bar should place it itself. On every show and resize, it gets a width up to its maximum width, clipped to the bar's rectangle, with its right edge on the last panel label's right edge. When the window is too narrow to hold the panels, the overlay still has to land inside the bar with a positive width.

The test should build a real QMainWindow and shrink it to its narrowest. It then shows the overlay and checks that neither size nor minimumSizeHint changes. It also checks that the geometry lies within the bar, that the width is above zero and within the maximum, and that after widening, the right edge follows the last panel. Hiding the overlay must leave the widened size alone. The same guarantee is probably worth a check on the main window itself.